The version parsing for the bundled spumux and dvdauthor tools only runs after finding the tool on disk and running it with -h. That makes the parsing rules impossible to check on their own, whether by tests or by fuzzing with arbitrary help text. The wanted outcome is that the rule for reading a version out of help text can be exercised directly on any string, with the tools' results unchanged.

Today versionSpumuxDvdauthor does everything in one place. It builds the tool path under toolsFolderInBundle(), returns 0 if testPresenceCocoa fails, and runs the tool with -h through taskArrayPipes. It logs the output and returns 0 on a null result. Then it scans linesToArray(output) for "version " and stops early once a value above zero turns up. Only the scan is worth testing against varied input, and it is buried behind a process launch. The same thing is being done elsewhere: the timestamp-line parsing and the EyeTV duration parsing are being lifted into standalone functions, probably for the fuzz and seed harness.

I'll move the loop unchanged into versionInHelpText, which takes the output string and returns the float. The wrapper keeps the presence check, the launch, both logDebug calls and the early returns, so its behaviour stays the same. The header needs a declaration and must include QString. A test should cover text with no "version " line (gives 0) and a positive value on the first matching line. When no positive value turns up, the last matching line's value should win.